The set of valid DIB bit depths (1, 4, 8, 16, 24, 32) is written out twice: once as a private helper in the bitmap code, and once as a switch in the BMP header reader. If someone adds or drops a depth in one place, the bitmap allocator and the file reader stop agreeing on what counts as a valid depth. There should be one shared answer, so the two checks always match and stay easy to maintain.

Right now the bitmap source keeps `IsKnownDepth(uint16_t)` in an anonymous namespace and uses it only in `BitmapCreate`. Separately, `ReadHeader` in the BMP reader has its own switch over `header.bitCount` that calls `Damaged(reader)` for anything other than 1, 4, 8, 16, 24 or 32. The two lists match today, but nothing keeps them matched. I'll move the helper out of the anonymous namespace and export it from the bitmap header as `BitmapIsKnownDepth`, next to `BitmapStride`, with a comment listing the depths. Then the reader can call `vantrel::BitmapIsKnownDepth(header.bitCount)` and the switch goes away.

I'm widening the parameter to `uint32_t` so it matches `BitmapStride` and takes any caller's integer type without narrowing. A narrowing parameter would quietly accept an out-of-range value that truncates to 1, 4 and so on, and the wider type avoids that. `BitmapCreate` still passes its `uint16_t`, which widens with no effect. The function has to be defined after the anonymous namespace closes, since it now has external linkage. Behaviour should not change in either caller. A test should confirm that exactly those six depths are accepted, and that nearby values such as 0, 2, 15 and 33 are rejected, both by `BitmapCreate` returning null and by the reader treating the header as damaged.